Opening a table can hang. If a pipe takes the place of the table file or its memo file just before the open, the program sits waiting for a writer that never comes. The open should refuse anything that is not a plain file at once, with a table error, whether the pipe was there from the start or appeared between a check and the open.

Today DbfFile::Open calls ::open with O_RDWR, falls back to O_RDONLY on EACCES, EROFS or EPERM, and only then runs fstat to reject anything that is not S_ISREG. MemoFile::Open calls ::open and goes straight to reading its header, with no type check at all. A read-only open of a FIFO can block until a writer appears, so the table's fallback path and the memo's read-only path can hang before any check runs. Looking at the name before the open would not help, because the name can change between the look and the open. The open itself has to avoid waiting, and the check has to be made on what was actually opened.

The project needs this for its other readers of outside files as well, so I am putting it in one shared helper, sys::OpenPlainFile. It returns a descriptor only for a plain file and reports through a notPlain flag when it met something else. DbfFile keeps its read-only fallback and answers notPlain with its existing "not a table file" message. MemoFile gets its own "the memo file is not a plain file" message. I still need to check that errno after a notPlain refusal never triggers the read-only retry by mistake.

The test uses FlippingName to keep swapping the name between the real bytes and a pipe. It runs once for notes.dbf and once for notes.dbt, allows the open to throw TableError, and must show that no read ever waited.